Several source files no longer match the project's formatting style. They have lines running past the column limit, long signatures wrapped by hand, and one test file that orders its includes out of step with the others. Bring this file and its siblings into line with the formatter's output so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, two places drift from the style the formatter produces. The first is the seed loop in the RandStream constructor, which fills r[i] from r[i - 1] by the 16807 multiplier modulo 2147483647 and puts the whole statement on one line that runs past the limit. The second is the declaration of shuffle_targets: the target_clones attribute shares a line with the return type and name, and the parameters are wrapped onto one indented continuation line. The formatter would instead align them one per line under the opening parenthesis. The fix is purely layout. I move the loop body onto its own indented line and rewrap the parameter list the way the formatter does. Tokens, the attribute, and the order of parameters all stay the same.

I take the formatter's output as it is rather than hand-picking a nicer wrap. Anything hand-made would just be undone on the next run. The sibling files get the same treatment, and that includes accumulate_block, the GlobalTest constructor and the test's include order. No test asserts formatting directly. The existing tests, including the check that the draws stay in step, should pass unchanged, and a formatter check over the tree should report nothing.